The native extension modules, including the GraphML helper behind tarnis.io, still declare their code in the global namespace and reach shared helpers through an older short namespace (the kst:: and kstc:: prefixes), while the shared graph, kernel and thread-pool code is being organised under a single project namespace. Every module should live inside that project namespace and name the shared pieces by their new homes, so that the extension code reads consistently and does not leak names into the global namespace. Python behaviour and the module's exported init function must stay exactly as they are.

Today this module opens an anonymous namespace at file scope and reaches everything shared through the kst prefix: the Fast outcome of a render, the graphml rendering and writing functions, RenderedDocument and FileOutput, raise_arg_type, import_type, expat_api and ModuleFrame. Only PyInit__graphio sits outside the anonymous namespace, and it calls frame.init() directly. The shared code these names point at is moving under tarnis::py, and the other modules are being moved there too, so kst no longer names anything this file can use.

I'll wrap the whole file body, anonymous namespace included, in namespace tarnis::py. The anonymous namespace keeps its job of internal linkage; it just nests now. PyInit__graphio has to stay outside, at global scope, because Python finds it by its unqualified C name, and PyMODINIT_FUNC declares it extern "C", so I close tarnis::py before it and qualify the call as tarnis::py::frame.init(). An anonymous namespace's members are reachable through the enclosing namespace, so that qualified name resolves to the frame in this file.

For the references I'll spell out tarnis::py:: in full rather than rely on the enclosing namespace. Inside tarnis::py the short forms would also resolve, and the other modules use the shorter common::, kernel:: and store:: paths for thread pools, PageRank work and the graph store. But in this file the explicit prefix keeps each rewrite a straight one-for-one swap of kst::, and it stays clear about which names belong to this project and which are CPython's. Adding a using-directive instead would be shorter but would let unqualified names silently pick up whatever the namespace exports. DiGraphObject and the Ref and guarded helpers stay unqualified; the Ref and guarded calls are not touched, and I still need to confirm that the unqualified DiGraphObject and those helpers still resolve once their headers' namespaces move.

Edge cases are all about lookup. The ModuleState struct and the module-level state variable live in the anonymous namespace and are used unqualified inside it. Nothing changes there. The method table and exec_body refer to functions in the same anonymous namespace, so they keep resolving. The lambda stored in each FileOutput in write_files captures write and calls PyObject_CallOneArg, a global C function, which unqualified lookup still finds from inside the nested namespace. The switch over Fast names all three enumerators, so no default case is needed and none is added. With the longer prefix the ModuleFrame declaration's continuation line falls out of alignment. That is only cosmetic, but I'll keep the initializer's argument order identical: module name, short name, exec_body, two nulls, the docstring, methods.

Alongside this, the headers that declare the Fast enum, the graphml helpers, import_type, raise_arg_type and ModuleFrame must actually declare them under tarnis::py. The sibling modules (pagerank, the compact module, the builder that called kstc::build_graph) get the same wrapping. Anything else that still names kst or kstc will fail to compile, which is the check I want, so I'll build every extension and search the tree for remaining uses.

Since behaviour is unchanged, the tests that matter are the existing ones: importing tarnis._graphio succeeds and exposes render_graphml, render_saved, write_files and scan_graphml. Rendering a DiGraph returns a list of bytes blocks, or None when the renderer declines. Passing something other than a DiGraph raises TypeError naming tarnis.kestrum.DiGraph, and a GraphML round trip through tarnis.io still produces the same document. It is also worth checking that the built shared object exports PyInit__graphio and no mangled names, which confirms the init function stayed at global scope.